After the cookie store or page cache is cleared, a page load started soon afterwards can hang. The view shows no address change and no progress, and it stays that way until the user gives up. The present short delay before loads after a clearing is enough on an idle machine. On a busy one the clearing takes much longer, and the load still gets stuck. A load made in that window should not stay silent. It should recover by itself and reach the page. The user should not see spurious failures or extra "load started" signals while this happens, and back, forward, reload and stop must keep working as before.

Today EngineWebView::load checks clearedAt. It compares kClearingMs with the time since FilteredPage::noteStorageCleared was called, and either calls QWebEngineView::load at once or defers it with a single-shot timer until the 500 ms window has passed. That guess assumes a clearing always ends within half a second. The engine gives no signal when a clearing ends. If it is still running when the load begins, the load simply stalls: no urlChanged, no loadProgress, nothing. No fixed delay can be long enough on a loaded machine without making every load after a clearing slow. So I will keep the short delay and add a watch on the load itself.

Detecting a stall from outside is the only option. I will route loads through a new startLoad. It bumps a serial number, clears a "moved" flag, and loads the page. It arms a retry timer only if a clearing happened recently, using a new FilteredPage::clearedWithin with a 30 s window, so normal browsing is untouched. When the timer fires, it checks that the serial is unchanged and the load has not moved. If so, it loads the same URL again, doubling the wait from an initial 1.5 s. The backoff keeps a truly slow clearing from being hammered. Once the window has passed, startLoad no longer arms the timer, so the retrying ends.

What counts as "moved" matters. urlChanged and loadFinished clearly count. For loadProgress I will only count 50 % or more, because a stalled load may still report a small early percentage. The serial must also bump in back, forward, reload and stop, so that a pending retry does not yank the user back to a URL they navigated away from or stopped. Those live partly in the header, where reload and stop stop being one-liners. Each call to startLoad also bumps the serial, which invalidates the older timer.

Restarting has side effects the callbacks must not see. Reloading over a stalled load makes the engine report loadFinished(false) for the abandoned one and fires another loadStarted. I will add m_restarting, set just before a retry. While it is set, loadStarted is suppressed and a failed loadFinished is dropped. Any real sign of life (urlChanged, a successful finish, progress of 50 % or more) clears it. One edge case: a genuine failure during a retry is also swallowed. If the retry then stalls as well, the next timer tries again. I accept this within the bounded watch window.

A test should clear storage, start a load that never reports, and check three things: the load is reissued after the first wait, then after double that, and no reissue happens once urlChanged or sufficient progress arrives. It should also check that back, stop or a new load before the timer fires cancels the retry, and that loadStarted and a failed loadFinished from the abandoned attempt are not forwarded to the callbacks. A load outside the watch window must never be retried.